The side-by-side render test for offset patterns uses a 1200×600 canvas with graph centres at y=300. The legend now wraps and needs room between the two graphs. Enlarge the test canvas so the wrapped legend fits without pushing the graphs, keeping the test's pixel probes valid.

The OffsetsTurnTheCurvesAndTheHCutChoiceShows test renders a polar side-by-side view at 1200×600. It samples the left and right graphs around the points (300,300) and (900,300), comparing a straight render against one where Patterns[1] has HRotationOffset 45 and VRotationOffset -10. With the legend now wrapping onto extra lines, it probably needs vertical space between the graphs. At 600 px tall the layout would have to shift or shrink the graphs, so the fixed probe centres would no longer land on the curves.

Hard-coding a new layout offset in the test would be brittle. Instead I make the canvas taller, 1200×740, and move both centres to y=370, which is half the new height, so they still sit at the graph middles. The x positions stay at 300 and 900. I'll add a short comment saying why the height is what it is. I should check whether other tests in this fixture with offset patterns and the wrapped legend need the same adjustment.